Summarizing activity over a long period for many machines is slower than it should be. For every machine and every day in the range, the whole-day path looks the machine up in the cache again and re-checks whether its department changed. Each day it has to build also allocates a scratch buffer on the heap to add up seconds per activity kind. Summaries over wide ranges and large fleets should get cheaper. The totals must stay exactly the same, and a machine that moves department must still have its cached days dropped.

Today `summarize` loops over machines and then over days. For each fully covered, recent day it calls `whole_day_locked(vm, d)`. That function does `m_cache[vm.id]` (a keyed lookup on every call), compares the cached department with `vm.department`, clears the days if they differ, and then emplaces the day. When the day is new, it allocates a `std::vector<std::uint32_t>` sized to `activity_kinds()`, adds up the planned samples into it, and packs the non-zero totals as kind shifted by `second_bits` OR'd with seconds. So the lookup and department check run once per day when they are needed only once per machine, and every freshly built day costs a heap allocation.

I will move the cache lookup and department invalidation into `summarize`, before the day loop, and pass the `machine_days&` into `whole_day_locked`; the declaration in the header changes to match. The per-day totals go into a zero-initialised `std::array` of 64 entries on the stack, and the packing loop walks only up to `activity_kinds().size()`. A kind index below 64 needs 6 bits, so I add a static_assert that `second_bits + 6 <= 32`, which guarantees a shifted kind still fits in the packed value. This relies on every sample kind staying below 64 and `activity_kinds().size()` staying at or below 64, which is worth confirming where the kinds are defined. In `plan_day` I also reserve the sample vector from `length_min / 5`, which probably matches the sampling step and avoids repeated growth.

Tests should check that totals per kind are unchanged for ranges that mix whole and partial days. They should also check that changing a machine's department between calls discards its cached days, and that a repeated summary reuses cached days with identical results.